When the rule grid is narrower than its columns and the user scrolls sideways, the row-number column scrolls off the left edge. That makes it hard to tell which row is being edited. The row numbers should stay fixed at the left while the other columns scroll, just as a spreadsheet keeps a frozen first column.

Right now RuleGridView is a plain QTableView, so column 0 moves with the horizontal scroll bar like any other column. The usual Qt way to freeze a column is to lay a second QTableView over the left edge. It shares the model and the selection model, and every column except 0 is hidden in it. I keep its vertical scroll bar synced with the main one in both directions, and ScrollPerPixel on both views keeps the rows lined up. Its column-0 width follows sectionResized. A press on it selects the row, and double clicks there still reach Grid_DblClick_AutoSize and cellDoubleClicked, so clicking column 0 works as before.

Other pieces are needed as well. The overlay's geometry must be updated on resize, and moveCursor and scrollTo must stop the cursor from hiding cells behind the frozen strip. The picture test should shrink the window to 700 wide and scroll the grid fully right. It then finds the FrozenColumn child and checks that it is visible and that its width matches the grid's column 0. It also saves a screenshot of the scrolled window.